Several places turn narrow text into wide text, and they disagree. Some convert only ASCII and probably leave the output empty when a byte is outside ASCII, so dumps and older-format writes can lose text without any sign. Every such conversion should keep ASCII as it is, read anything else as UTF-8, and treat null consistently.

Today the dump code has two helpers. `AppendAscii` calls `TrySetFromAsciiString` and ignores a failure, and a file-local `AppendNarrow` falls back to `SetFromUTF8String`. `AppendFormat` goes through the ASCII-only path, so a `%s` argument holding UTF-8 is probably dropped. The same ASCII-only call appears in `AppendDateText` and in `KtUData::Write` for the point text sent to older versions. `AppendNameText` and the old-version `eString` write each repeat their own ASCII-then-UTF-8 fallback. I want one shared pair declared next to `NarrowForNumbers`. `WidenNarrow` sets a buffer and keeps null as null, because the `Write` path wants a null string and not a placeholder. `AppendNarrow` builds on it and maps null to "(null)", which is what dump output wants.

Then the local helpers go, and every caller uses the shared pair. For a null `m_value.s`, `Write` used to leave the buffer as default-constructed and will now call `SetString(nullptr)`. I still need to check that `WriteWideString` writes both the same way. Tests should pin down that a UTF-8 `eString` dumps intact, that `AppendFormat` keeps non-ASCII arguments, that an old-version write of a UTF-8 string and of a null string round-trips, and that date and name text stay byte-for-byte the same for ASCII input.